The in-place input transforms, centering and equilibration, each repeat the same boilerplate. They validate the two n x n input views and refuse views that overlap. They allocate 64-byte-aligned scratch vectors with overflow checks and byte accounting. They put the inputs back after a recover, with one variant that may throw and one that never throws on error paths. Every copy can drift apart from the others in its checks and messages. I want this shared logic in the common helper header so both transforms behave identically, with the messages and exceptions each transform already uses.

The shared header today offers the pieces but not the whole steps. There is `check` for one view (null or invalid, and wrap-around), `span_of` and `overlap`, and `run_restore`, which runs a restore job on the pool and falls back to the calling thread when the pool throws. Each transform probably stitches these together itself: it checks A, checks B, tests the spans for overlap, allocates aligned memory, and after a recover runs the restore and resets its flags. That duplication is the need.

I'll add `check_inputs`, which checks both views and throws std::invalid_argument with a caller-supplied `overlapping` message when their spans overlap. The messages stay parameters so each transform keeps its own wording. For memory I'll add a templated `alloc_vector`. It rejects any count where rounding count * sizeof(T) up to 64 bytes could exceed 64 bits, using the bound (max - 63) / sizeof(T), and throws std::overflow_error with the given text. Otherwise it rounds the size up to a multiple of 64, calls posix_memalign with alignment 64, throws std::bad_alloc on failure or a null block, and only then adds the rounded size to `bytes`, so a failed allocation leaves the accounting untouched. This needs <cstdlib> and <new>. The caller still frees the block with free. I considered aligned operator new, but posix_memalign matches memory freed with free, and the callers probably do that already; I still need to check.

For restoring I'll write two functions. `restore_inputs` does nothing unless `held` is set. Otherwise it runs the job through pan_adapter::run_jobs, which may throw, and clears both `held` and `transformed`. If the pool throws, the flags stay set, so a later error-path restore still happens. `restore_inputs_now` is noexcept and goes through `run_restore` instead. The order matters: the flags are cleared only after the restore has actually run.

Both transform implementations then have to call these helpers in place of their local copies, and I need to look at them to confirm the messages passed in stay the same. Tests should cover these cases:
- Overlapping but distinct views are refused, and disjoint views pass.
- A count just above the bound raises overflow_error and leaves `bytes` unchanged.
- Sizes round to 64 bytes and the returned pointer is 64-aligned.
- Both restore helpers are no-ops when `held` is false and clear both flags after a restore.